This font-metrics test file does not match the project's formatting rules, so running the formatter over the tree rewrites it and a formatting check would flag it. The include order, the indentation of the access specifier, the wrapping of long calls and string concatenations, and the alignment of trailing comments in the padding table all differ from what the formatter produces. I want the file formatted the way the formatter leaves it, with no change to what the tests check. Once it matches, later real edits to these tests will not come mixed up with formatting noise.

Today the file includes "perix/pc/cperix_pc.h" before "fixedmaker.h", so the local includes are not sorted. In the Metrics fixture, `protected:` sits at column zero. Several helper calls run past the width the formatter now enforces: the Font_GetGUIParam call in CellOf and Padding, Font_GetFont in FontOf, the two Font_Tovik2Pixel calls in Pixel and FontPixel, and the `where` string built in the padding test. The trailing comments in the PaddingCase table are padded to a wider column than the formatter would choose. The comment after the RowSize(4) check in the enlarged-mode test is not lined up with the comment on the line above it.

All of this is layout. The formatter's settings expect a narrower line, sorted includes, and an indent on access specifiers, and this file was written to different settings. Nothing in the assertions, the table values, or the fixture's behaviour is wrong, so the fix is to reflow the file and not touch its logic.

I plan to run the formatter on the whole file rather than fix lines by hand. Hand edits would only bring the file close to the formatter's output, and the next format run would touch it again. Where the formatter breaks an EXPECT_EQ by putting the device call on its own line under the macro, as in Pixel and FontPixel, I keep that form even though it looks different from the neighbouring helpers. Forcing a nicer break would just be undone on the next run. The same applies to the table comments: the formatter aligns each run of trailing comments separately, so the column changes where the comment block is broken by uncommented rows, and that is fine.

Sorting the includes is the one part that could, in principle, change meaning. After the swap, "fixedmaker.h" is read before "perix/pc/cperix_pc.h". If fixedmaker.h relied on something that cperix_pc.h pulled in first, the file would stop compiling. I need to confirm that fixedmaker.h includes what it uses. If it doesn't, the fix belongs in that header, not in keeping the old order. The system includes above it are unaffected.

The same formatting pass is going over the neighbouring files: the font-lifetime test fixture, the table-dumping tool's Font_GetGUIParam call, the PaddingKind switch, and the one-line CPerix method bodies. Those should land together so the tree formats cleanly in one go. Some of those files also carry real behaviour changes, such as memoised pixel sizes, average widths and extents in QtFontMaker, a shared counter in the FontHandle test, and a reworked real-fonts test. I keep those separate in my head from this file, which only changes layout.

No new test is needed here, because the expected values and the calls are the same. What has to hold is that the Metrics tests compile and pass exactly as before. The padding cases still report the same left, right, top and bottom values, and the enlarged-mode checks still see font 5 at width 50 and page mode 4's row at width 9. A second run of the formatter over the file should then change nothing. That idempotence is the real check that the file now matches the style.